When the video encoder is asked to compute PSNR, the transcoder ignores what it reports. It reads only the quality and picture type from the packet's quality stats. It drops the per-plane squared errors. As a result, the progress line has no PSNR figures, the final report has no overall PSNR, and the video stats file has no per-frame PSNR. Users who turn on PSNR to compare encodes get nothing back. The wanted result is that the transcoder keeps each coded frame's per-plane error and a running total over all frames, so reports can show PSNR.

Right now `ReceivePackets` fetches the `AV_PKT_DATA_QUALITY_STATS` side data inline. It needs at least 5 bytes. It builds the quality from the first four bytes with shifts, divides by `FF_QP2LAMBDA`, and takes the picture type from byte 4. Everything after that is thrown away. The side data goes on: byte 5 is a count of error values, two reserved bytes follow, and from offset 8 comes one little-endian u64 squared error per plane. `TOutputStream` now holds `Error` and `ErrorSum` arrays of four entries, and the report and vstats code read them. So something has to fill them.

I'll move the parsing into `ReadEncoderStats` and give it a small little-endian helper. The same helper then decodes both the u32 quality and the u64 errors. I'll keep the quality as a signed 32-bit value before the float conversion. The old `stats[3] << 24` was shifting an int, which is shaky, and a signed cast is more honest. The bounds need care. With fewer than 5 bytes I return without touching anything, as the old code did. With exactly 5 bytes I set quality and type and stop. The number of errors read is the smaller of the reported count and the array size. Each u64 is read only if its last byte fits, meaning `8 + 8*(i+1) <= size`. That way a short buffer is never overrun. Every error read is also added to `ErrorSum`, so the final report can compute PSNR over all frames.

A test should encode with the PSNR flag set and check that the log has a line containing "PSNR=" with Y, U, V and * values. The new `Find` helper on the log collector returns the last line that matches, which suits this. A second check: without the flag, no PSNR text appears. Stats shorter than the header should still leave quality and picture type handled as before.